The GEDCOM import report window reaches the options dialog and the "open the saved file" offer through loose global callbacks. The program entry sets them and nothing ever removes them, and the window also installs a callback into the import command when it is created. Tests have to clear these by hand, and it is hard to see which seams exist and who owns them. The report window's links upward should follow the same pattern as the other seams: installed in one place for a set lifetime, with harmless defaults and the previous state put back afterwards.

Today the report form keeps two function-local static `std::function`s behind `SetGedcomReportOptionsHook` and `SetOfferToOpenFileHook`. `OptionenClick` and `SpeichernClick` call them only when they are set. `main` installs lambdas that reach into `OptionenForm` and `OfferToOpenFile`. `FormCreate` separately calls `SetGedcomReportWindowHook` from the import code, which is why the form includes `files/GedcomImport.h`. Nothing undoes any of this. The fixture's `TearDown` has to reset both hooks, and a test that forgets leaks its lambda, with captured references, into the next test. The editing host already uses one global pointer with an idle default, and it is moving to a scoped installer. This form should look the same.

I'm replacing the pair of callbacks with a `GedcomReportHost` class. Its virtual `OpenImportOptions` and `OfferToOpenFile` do nothing by default. A file-local `gNoHost` is installed unless something else is, and `ReportHost()` returns the current host. `ScopedGedcomReportHost` remembers the previous pointer and restores it in its destructor, so nested installs unwind in order. I prefer this to keeping `std::function`s with a reset helper: one object groups the two calls, the "do nothing" default lives in the base class instead of null checks at each call site, and restoring the previous host cannot be forgotten. The calls become unconditional. `SpeichernClick` still offers the file only when saving succeeded.

The window hook in `FormCreate` goes away. Showing the report after an import should go through the file-command hooks object that `main` installs, and it should say whether the window existed so the import can fall back to its short notice. That object probably needs a look to confirm it checks `GedcomFehlerForm` for null. `main` then builds all its adapters as locals, including a host that forwards to the options dialog on its GEDCOM page and to open-with. It installs each one with a scoped guard for the whole run. The header drops `<functional>`.

Tests should install a recording host as fixture members, so no teardown reset is needed. They should check that the options button reaches `OpenImportOptions` exactly once and that a successful save offers the written path. A third test should check that showing the import report through the file hooks opens "GedcomFehlerForm" while the window exists and reports false after `DestroyAppForms`.